Every group of device-side and simulator tests carries its own copy of the "poll until a condition holds" helper. One copy polls every 10 ms for three seconds, another every 50 ms with a silent 90-second default. Each test file also has its own habits for how long to wait. We want one shared waiting helper from the test-support library used everywhere, and each call site should state its timeout instead of relying on a hidden default. That makes the tests easier to read and keeps the copies from drifting apart.

The device worker tests wait on work that happens on the worker's thread or in the simulator process. For that they call `Eventually`, defined in the shared device-test header. That helper asks its condition every 50 ms until it holds or a limit passes, and the limit defaults to 90s. Most calls in this file rely on the default: waiting for `devices_.IsConnected(kThread)`, for the outgoing row to reach `out_process::kDelivered` or `kFinished`, for `message_deleted` in the simulator's counts, and for the handle to become `kFirstReference`. Only the agent-creation test passes an explicit 5s.

The trouble is duplication, not this file alone. The AT phone simulator test defines its own `Eventually` with a fixed three seconds and a 10 ms sleep. The simulator's own tests call an `Eventually` too, and the agent host test passes 30s to one. The same idea has been written several times with different intervals and defaults. A call with no argument hides the fact that a device test may sit for a minute and a half before it fails.

The plan is to drop the header's `Eventually`, and with it the hand-rolled posix_spawn handling, which moves to a child-process helper in test support. All of these tests will use the single waiting function in testsupport. I will not keep a default duration. Every call names its limit, and the device tests get a named 90-second constant in the shared header, next to `kFirstReference`, so the number lives in one place and says what it is for. I considered keeping `Eventually` as a thin wrapper over the shared helper, but that would keep the hidden default alive and leave two names for one thing. The simulator tests get their own wait constant in the same spirit, and the AT phone test just passes 3s inline, since it only waits once.

In this file the change is mechanical. A using-declaration at the top of the anonymous namespace brings the function in, and each former default call passes the device constant. The agent-creation test keeps its 5s, because that failure is expected quickly and it asserts that the worker still stops without an agent. `DeviceSimProcess::Ready` in the header also used `Eventually` with 5s, so it has to switch to the shared function and ask the child-process object whether it started, instead of checking a pid.

The shared helper's polling interval and its last-chance behaviour need a check. The old copies re-checked the condition once more after the deadline, and I should confirm the new one does too, or a condition that turns true at the boundary could fail. The polling interval probably differs from the old 50 ms or 10 ms. That should not matter for correctness, because every condition here is idempotent. One exception needs care: the simulator test's lambda assigns into `listed` as a side effect, so it must still hold the last polled value when the wait ends.

No new test is strictly needed for this file. The same scenarios must still pass with the same limits: delivery finished by its status report, incoming message stored then deleted, a refused send carrying code 500, reconnection after `Kill`, and the bad-CLSID agent being logged and retried. If the shared helper lacks its own unit test, one should pin down three things: it returns true as soon as the condition holds, false once the limit has passed, and it evaluates the condition at least once even with a zero limit.